The dispatch unit tests do not match the project's formatting conventions. Pointers and references are written with the symbol against the type (`const char* name`) where the project style puts it against the name. Several table rows and expectations are wrapped by hand, so the layout differs from what the configured formatter produces. As a result, a formatter pass over the tree produces noise in this file and in its sibling test files. I want these tests laid out exactly as the formatter would lay them out, so style checks stay quiet. No test's meaning, name or expected value should change.

The file holds parameterised gtest tables for the dispatch layer. `ChatBody` checks `chat_body` against `BodyCase` rows. `ReadReply` checks `read_reply` and `to_json` against `ReplyCase` rows. `ExtractModels` covers `extract_models`, and `VetRedirect` checks `vet_redirect` against `RedirectCase` rows with their refusal strings. The logic is fine. What is off is the layout. Every `const char*`, `const BodyCase&` and `std::ostream*` puts the star or ampersand on the left. The long initialisers are broken by hand: some `ReplyCase` rows leave a lone `0,` or `1,` dangling onto the next line, the `to_json` expectation wraps mid-list, and the short `ExtractModels` test body sits across three lines.

The cause is probably that this file, and the neighbouring tests in the egress, dispatch-command and nomad areas, were written before the current formatter settings or were edited outside them. The other test files show the same symptoms: left-aligned pointers, single-line `if` bodies, and a `requires` clause indented under its template. So I want one consistent restyle, not a patch to this file alone.

I could hand-fix just the pointer alignment, which is the most visible mismatch. I would rather run the formatter over the whole file and accept everything it decides. A partial hand edit leaves the wrapping inconsistent, and the next automated pass would rewrite those lines anyway. The result will look a little uneven in places. Most `RedirectCase` rows go one field per line because the refusal text does not fit beside the other fields, while the `ReplyCase` rows stay bin-packed with a trailing `""` or `0, ""` wrapped onto its own line. Some of the short `ModelsCase` rows share a line. The `to_json` comparison gets one key per line, aligned under `Json({`. The short `ExtractModels` test collapses to a single line. I accept all of that rather than fighting the tool with manual breaks or format-off markers.

The edge cases are about not touching content. Raw string literals such as the JSON with `18446744073709551616` or the OpenAI `choices` bodies must stay intact and unsplit. The formatter only moves whitespace between tokens, so they should. The `"Hi ✓"` and `"Bonjour ✓"` UTF-8 literals must stay byte-identical. Row names passed to `case_name` must not change, because they become the test names in listings. The `// nullptr: followed` comment on `refusal` should stay attached to its field. The `18446744073709551615ull` suffixes and the order of the row fields must also survive, since aggregate initialisation is positional.

The sibling test files get the same pass in the same sweep. The dispatch-command tests also get their one-line `for` and `if` bodies split onto their own lines. The egress URL tests get their hand-wrapped `UrlCase` rows reflowed. The nomad tests get the `PrintTo` template with its `requires` clause reformatted. I leave non-test sources alone unless the formatter check flags them, which probably still needs a look.

There is nothing new to test, because behaviour does not change. What should hold afterwards is this: the suite compiles, and the same parameterised instances appear with the same names. Every expectation compares the same values as before. Running the formatter again over these files is a no-op, and that is the real check that this work is done.